The editor has no single place that lists what is wrong with the loaded map. Problems such as a region without a settlement, a crowded cell or a region lacking a resource stay hidden until someone runs into them. Warnings raised while reading the files are shown one box at a time, and skipping the first box hides every later one. I want a "Check" page beside Map and Resources. It should list every finding with its severity, cell and region, and let the user filter by severity. It must stay current as the map is edited, and picking a finding should jump to its cell on the map.

Today TForm1 builds a QTabWidget, PageControl1, with two tabs, the map page and the region page, and RetranslateUi names them "Map" and "Resources". Edits reach the document from several places. PicMouseUp places or erases a resource on one cell. btn_AddRandomRessClick and btn_CreateOutsideRessVisibleClick change resources across the map. UndoStep walks the undo stack. CreateMap builds a fresh document and ReleaseDocument drops it. btn_OpenClick rereads something from disk. None of these tell anything else that the map changed, because until now only the picture needed to know.

I will add the check widget as a third tab, named "CheckPage" so tests can find it. The widget owns the finding model, the sort and filter proxy and the table. The form only has to feed it the map and report changes. When a finding is activated, the page emits the cell. The form then switches PageControl1 to index 0 and reuses ShowCell, the same path UndoStep already uses to scroll to a step, so the selection and scrolling behave alike. I considered making the page rerun the whole check on every notification, which would be simpler. But on a large campaign one edit should cost far less than a full check. So I tell the page what kind of change happened: CellsEdited with the one cell from a mouse edit, and ResourcesEdited when many cells may have changed. MapReread covers the open action, and SetMap covers a new map or none.

PicMouseUp needs reshaping. At present the resource-mode branch returns early, and the plain left click selects a cell. I want every edit path to fall through to a single CellsEdited({cell}) call. The selecting left click must return before that, because it changes nothing. Right and middle clicks erase and so must notify. For the bulk actions, AddRandomRess and CreateOutsideRessVisible should report whether they changed anything. Then the page only reworks its findings when something actually changed. Those document methods need to return a bool, and their other callers still need a look. Undo and redo always notify, since a step may touch any resource.

There are a few edge cases. ReleaseDocument must clear the page's map before the document is reset, or the page would keep a dangling pointer. When CreateMap fails with a TFileError, the page should not hold the half-read map, so SetMap is only called after the new document exists. The warnings gathered while reading belong to one load. CreateMap therefore starts a fresh file collection in f_Warnings first, probably so that load warnings from an earlier map do not linger in the list. btn_OpenClick notifies the page even when the open fails, because the page should reflect whatever state is left.

The tab text joins RetranslateUi at index 2, so a language switch renames it along with the others. The finding texts come from their source and are not retranslated by the form.

A test should use the harness campaign in English. It should check the initial rows: an error for Beta at its first cell and notes for Alpha and Beta. It should then place iron on wine's cell and see a warning for the crowded cell replace Alpha's note. With the severity filter set to warnings, activating the row should select 2,1 and return to tab 0. After erasing the cell, Alpha's note should come back, naming "wine, iron". A second test should load a strategy file with many faulty lines, skip at the first warning box, and confirm that the check page still lists every one of them.